The table-driven tests for durations, dates and Gantt duration units build each case as a positional brace list. A reader cannot tell which value is the text, the seconds, the error or the shown unit without scrolling back to the struct. Make each table say which field each value fills, so that mixed-up cases are easier to spot.

Each of the three tests declares a local struct. PlanFields.Durations uses text, seconds and error. PlanFields.Dates uses text and seconds. GanttTest.DurationsAndUnits uses id, td and shown. Every row is plain aggregate initialisation by position. For Durations, a swapped field such as a string in the wrong slot would still compile, because text and error have the same type. The rows of pure numbers give no hint of what they mean. A lint check on aggregate initialisation probably flags these tables too.

I will write designated initialisers on the first row of each table. That names the fields where the reader's eye lands first, and the remaining rows follow the same order. Converting every row would make long lines much longer, especially the packed Gantt table that already wraps, and partial conversion keeps the change small. Designated initialisers need C++20, or a compiler extension that allows them, so I should check the build's language standard. The names must appear in declaration order: text, seconds, error, and id, td, shown. The expected values stay the same, so the tests must pass with no change in what they check.